The curve painter test builds a CurvePainter with new and never frees it, so its GPU buffers and program outlive the test and can leak into later ones. A painter should free what it allocates when destroyed, and tests should clean up after themselves.

Today CurvePainter allocates a params buffer, the drawer buffers and a drawer program in its constructor, but has no destructor. That is fine for the scene, which builds one with new and keeps it for the whole run, but the EngineTest case works around it by binding a reference to a leaked heap object. I'll give CurvePainter a destructor that releases each drawer buffer, the params buffer and the program. Because it now owns raw GpuBuffer pointers, copying would double-free, so I delete the copy constructor and copy assignment. The header comment should say the scene is what keeps one alive, not the type. The test can then use a plain local const CurvePainter.

PaintRun has a similar issue. It assigns video.player straight into abstract_expressionism::video and never puts the old value back. I'll switch it to video.replace(abstract_expressionism::video). Probably that helper restores the previous value when the fixture ends, but I still need to check what replace does. The existing expectations on buffer size and object labels should keep passing. The important thing to verify is that destroying the painter releases everything without errors.